When a CSV list is imported, its rows can name attachment files from any folder on disk. The import preview never says where these come from. A list made by someone else could then bring in files the user never meant to keep, and those files would later go out in a claim kit. The preview should name the source folders before the user confirms.

Today previewText builds the confirmation text from importedContentsText, notes when only the first kPreviewRows items are shown, then appends importDetails. Nothing in it tells where attachments live. For a kit that is fine, because its files come from the kit's own staging folder. For a CSV list the paths are whatever the rows name, and the user cannot see them. So I will add a helper beside keepAttachments and importedContentsText that collects the absolute folder of each AttachmentSource across prepared.attachments. It keeps each folder once, in first-seen order, and uses native separators so the text matches what the user sees on their system. The preview shows the folders from this helper only when the import is not fromKit and the list is not empty.

A list may spread its files across many folders, so I show only the first three and then give a count of the rest, in the form "and N more folders". The line ends with a period. A test should build a CSV whose single row names a file in a subfolder and one next to the list. The preview should then name the subfolder first and the list's folder second. Declining the prompt should leave the inventory empty.